The benchmark for the duplicate check and the save no longer measures what the program does. It runs the check over a plain vector of records at one size of 100,000 QSOs, so it cannot show how the call index in the log list behaves, or how it grows up to a million QSOs. It also compares the save with a bare append that only reaches the system cache, while a save now waits until the record is on disk. I want figures taken from the list's real rows at several log sizes, with fair baselines and memory costs.

Today the benchmark builds 100,000 records in memory with bench::GenerateRecords and wraps them in kivo::TRecordRows. It times kivo::FindDuplicate against two hand-written scans, PlainScan and LiteralScan, and checks the worst case against a 20 ms target. Growth is judged by cutting the vector to a tenth. None of this touches TLogListModel, and the model is where the rows now live and where an index over the call field is kept up to date in AddLine and rebuilt by RebuildIndex. So the numbers describe a data structure the window never searches.

I will fill a TLogListModel from generated log files of 10,000, 100,000 and 1,000,000 QSOs, the way the main window does: Refill with the file size as a hint, then a TLogFile::LineReader that skips the first line, the header, and calls AddLine for each record line. I will record fill time, peak memory growth, the model's MemoryBytes, and the call index's own size as a ratio of the file size and in bytes per QSO. The index is a memory trade, so that cost should be printed next to the speed it buys. The baseline for each query becomes the same check run as a scan of every row, which is how the check worked before the index. I will use two TLogDupRows views over the same model, one scanning and one using the index. The old PlainScan and LiteralScan go. They only compared against an exact-match loop, which no longer helps anyone judge the index.

There are three queries: a call that is absent with no extra criteria, the same with band, mode and date on, and the most frequent call with all three criteria and no match. The third forces the index to walk every row of that call. The most frequent call has to come from the model now, so MostFrequentCall counts Field(n, dsCall) upper-cased, matching the case-insensitive check. Before timing, each query runs through both views, and if the index returns a different row from the scan the program stops with exit code 1. A fast answer that disagrees with the scan is worth nothing. At a million rows the scan is slow, so it runs 3 times there instead of 20.

The save measurement only runs from 100,000 up. Each run builds a mask with a fresh number, plans the save, appends through a new TLogFile and adds the row to the model with AppendRecord, so the index is maintained too. Because a save now waits for the disk, the fair baseline is an append that calls fdatasync. I will do that with open, write and fdatasync on a copy of the log, so the benchmark's own log does not get the baseline's lines. The bare QFile append stays only as an extra comparison row, with a tolerance of 0 passed to Report, because it cannot be a target.

FinishRefill now keeps reserved pool room, so saves right after a fill should not pay for copying the whole pool. That is part of what the save figure shows.

At the end I print the worst indexed time at a million QSOs against a 5 ms target, and report the indexed band+mode+date check at 1,000,000 against the same check at 10,000 with a factor of 3.0. Probably that factor is the limit Report flags. It should show that the lookup barely grows with the log, in contrast to the old test's expectation of linear growth.